The job journal is written only by the command-line tool today. The window keeps no record of its downloads and backups, and it cannot show the records the tool leaves. Stations run both the window and the tool, so operators want one journal per user that both write and the window can display. The tool should also be able to write to that user journal (via --log default) and to print a journal. Both programs must agree on exactly the same record format.

Right now this header declares the whole journal inside namespace cli: DeviceIdentity, JournalStep, JournalRecord, IsoTime, the SHA-256 helpers, JournalLine and AppendJournal. The implementation lives with the command-line code too. The window links against core, not cli, so it cannot write or read the same JSON Lines record without copying the format. A copy would drift, because the record's field names and the outcome strings ("done", "refused", "device-error" and so on) are what a reader of the shared file depends on.

So I'm moving the record and its writer into core as core/JobJournal.h under namespace fw. The implementation drops its now-redundant fw:: qualifiers. It also gains DefaultJournalPath, built on platform::UserDataHome joined with fwservice/journal.jsonl, and AppendOwnJournal, which makes the folder and appends without following links. It returns ENOENT when there is no path. I'd rather not rename every use across the command-line sources, so this header shrinks to an include of the core header plus using-declarations that keep the cli:: names working. Existing call sites and tests should compile unchanged, though I still need to look for anything that forward-declares these types in cli.

Other changes go with this one. The option reader maps the user-journal value of --log to DefaultJournalPath. It fails with a message when the user has no data folder, and it sets logToUserJournal so CliMain makes the folder first. A journal command takes an optional file and a csv switch. The screenshot tool seeds a journal with tool records, one of them a truncated line, to show the window's journal view. Tests should check that JournalLine gives the same output under both names. They should also cover an empty DefaultJournalPath giving ENOENT, and that a reader skips a half-written last line.